The water balance account does not close when data assimilation runs. A snow survey, a grid replaced by an assimilation rule, or a lake level set on the ponding changes the counted stores, and nothing books it. The only trace is a lake level, which ends up inside the lake exchange term, so that term no longer shows only the lake step. Whatever assimilation puts into or takes out of the stores should be booked per cell as its own input of the step. That keeps the residual honest, and the lake exchange should book the lake step alone.

Right now the application brackets the assimilation step with routing's BookLakeExchange(false/true). That catches a lake level set on the ponding of lake cells, but nothing else. A changed snow pack, a replaced soil grid or any other counted store that an assimilation rule overwrites goes straight into dS with no matching flux, and shows up as residual. The general fix is to measure the stores themselves. Before the assimilation step, each own cell stores minus the sum of its CellStores. After the step, the sum is added back. The difference becomes a new per-cell flux term, kBalanceAssimilation, that AddCells books next to lake exchange. Special-casing each rule would always miss the next one, and reusing CellStores keeps the measured stores the same as the ones the account already counts, runoff concentration excluded. Both passes run over own cells only: the row range of this process, each row's column range, and skipped when OwnCell fails. No MPI is needed.

The grid is allocated lazily on the first BeforeAssimilation call, so it stays null while the balance is inactive or assimilation is off. AfterAssimilation and AddCells both test it before use. The application should call the pair only when water_balance exists and the assimilation's flow control is nonzero. It should also stop booking lake exchange around the assimilation step, and the routing comments need updating to match. Tests should check that the account adds the assimilation flux into closure with a snow-survey-like jump, and that the account reader picks up the "assimilation" column.